The shared "record shown on screen" helper assumes every record has an identity column. Its "code" field is vaguely named: it really holds the value that dependent rows are filed under. Its delete helper also covers only one dependent table. Forms should still record which row they show, and deletes should be able to span several dependent tables. The account-setup form must keep creating child accounts under the right parent.

Today the account-setup form fills parentAccount_ in showRecord by brace-initialising the shared record type with the table 财务科目, an ID pair and a 科目代号 pair. That pair is taken from row.text. saveNew later reads parentAccount_.code as the parent code for a child account, and uses an empty string for a top-level one. The shared type is being reshaped. Its identity becomes optional, reached through ->. The code member is renamed for what it means, the value rows are filed under. Plain brace-initialisation of a record that has an identity no longer fits, so this form builds it through the session helper for records with an ID. The other forms do the same.

I also take the 科目代号 from row.value rather than row.text. That keeps the database's own value, which is probably what a staleness check compares against, instead of display text. saveNew then reads the renamed member, and its child/top-level branch stays as it is. A test should show that saving a child account under a selected parent stores that parent's 科目代号. It should also show that a top-level account gets an empty parent.